Clickable labels and buttons built on the mouse-state label can only be reached with the mouse. Keyboard users cannot Tab to them, and they show no visible sign of having focus. They should be reachable by Tab and show a focus cue while focused, so the toolkit's UI works without a mouse.

Today TMouseStateLabel only tracks the mouse. WndProc, MouseEnter and MouseLeave repaint on hover, but the window is created without WS_TABSTOP and Draw paints nothing focus-related. So Tab skips these controls, and even a focused one looks unfocused. TControl is gaining a general focus-stop model with FocusStopCount and Focused, and Vcl/FocusCue.h provides a shared DrawFocusCue helper. This class should declare one stop, add WS_TABSTOP in CreateParams, and draw the cue in Draw after TLabel has painted, only when Focused().

I keep the cue's placement in a virtual FocusCueRect that defaults to the whole client rect. That lets TButton inset it inside its edge, instead of making every subclass override Draw. TSysCommandButton has to opt out: it clears WS_TABSTOP again and reports zero stops, because the system menu already covers it. A test should check that the style bit is set, that the cue is drawn only while focused, and that the button's inset rect is used.